Other parts of the scheduling code need each active employee's "Total Shifts" score over a date range, computed the way the availability ranking already counts it. Today that number exists only inside the ranking search, with no way to get the scores for all employees at once. The figures must match the ranking so the two never disagree.

The ranking in search already weighs bookings by their shift's score. It reads shift facts with readShiftFacts, counts bookings per employee and shift code with countBookings under the active-employee conditions, and adds each employee's opening score. I want one function that takes a from and to date and returns a hash from employee id to total score. It should reuse those same helpers, with EmployeeConditions' where clause and values, instead of duplicating the SQL. That way the definition of "Total Shifts" stays in one place. Reusing the ranking's own table output would be heavier and would carry its prompting along.

Edge cases: booking codes missing from the shift facts add nothing. Opening scores are added only when emp_openingsft is not null. Employees with neither are absent from the hash, so callers treat a missing entry as 0. The header needs QHash and a comment saying so. A test should check an employee with bookings across the range bounds (both ends inclusive), an employee with only an opening score, and one with neither.